The XDG_DATA_DIRS and XDG_CONFIG_DIRS search lists are each parsed by their own copy of the same colon-splitting code, one in the mime-apps code and one in the Thunar custom-actions code. This should be one shared, consistent way to read those lists, next to the existing XDG home-folder helpers, so both callers cannot drift apart.

Today DataFolders in the mime-apps code reads XDG_DATA_DIRS with std::getenv, falls back to "/usr/local/share:/usr/share" when the variable is unset or empty, and splits on ':' while skipping empty pieces. SystemFile in the Thunar actions code repeats that loop for XDG_CONFIG_DIRS with a "/etc/xdg" fallback, checking end > start inline before testing for uca.xml. The duplication is the problem. I'll put one private splitter, XdgDirs, beside XdgBase, and expose two public wrappers, XdgDataDirs and XdgConfigDirs, in the header. That keeps the defaults in one place instead of passing them at each call site. The header needs <vector>.

The splitter has to keep today's behaviour exactly. An empty or unset variable uses the defaults. Empty segments from "::" or from a leading or trailing colon are dropped. Order is preserved. The loop condition start <= size handles the last segment. Because empty segments are filtered in the splitter, SystemFile no longer needs its end > start check. DataFolders can move the results after XdgDataHome, and both callers can drop <cstdlib>. Tests should pin down the defaults for unset and empty variables, dropping of empty segments, and order.